The macro editor only reports mistakes in a TTL macro when it is run, and it gives no way to move between a macro's labels. I want the macro checked in the background as I type, with its problems listed in a panel. I want menu commands and keys to step to the next or previous problem, to jump from a goto or call to its label, to go back to where I was, and to pick a label from a list. The editor's own keys must keep working. Closing the window must stay clean while a check is running.

Today the main window creates the editor, then search, completion and the macro runner. WM_COMMAND sends an identifier to ExecuteCommand only when it lies between cmNew and cmParam3. The Search menu holds just Find, Find Next, Find Previous and Replace, and each of those ends with UpdateCommandState. Nothing checks the macro while it is edited. The snapshot that drives enabling has no notion of problems or of a place to go back to.

I will put the checking in its own object, TLiveMacroCheck, so the form only wires it up. It runs its passes on a worker thread, and the window owns only a timer and a private message. A WM_TIMER carrying kMacroCheckTimer calls TimerElapsed. The kMacroCheckAnswer message, a WM_APP value, calls AnswerArrived. Both are ignored while check_ is null. CreateMacroCheck runs right after ConfigureEditor, before search and completion. In the header, check_ is declared after memo_ and scp_ because it follows memo_'s lines. In OnDestroy I kill the timer and reset check_ first, so the thread stops before its window goes and before the settings are saved. The alternative is checking synchronously in the message loop. That would stall typing on large files, which is why there is a benchmark for the one-line re-check.

The new commands are cmNextProblem, cmPreviousProblem, cmGotoLabel, cmGoBack and cmLabels. They follow cmEncoding, and cmLastCommand names the last of them. The WM_COMMAND range check should use cmLastCommand instead of cmParam3, or the new items never reach ExecuteCommand. Note that this range now also covers cmEncoding. ExecuteCommand routes the two problem steps to StepToProblem and Go back to GoBack. Go to label and Labels go through Guarded, since they may show dialogs or raise errors. The find commands now call AfterSearchCommand in place of UpdateCommandState, because a search run empties the problem panel. That helper probably still has to refresh the command state.

For enabling, Snapshot fills has_problems from check_->Problems() and can_go_back from jumps_. The command state maps these to the problem steps and to Go back, and Go to label and Labels follow find_enabled. The keys are F4, Shift+F4, F12, Alt+Left and Ctrl+Shift+O. They are picked so that no editor keystroke is taken, and ShortCutText has to learn to print arrow keys.

Two document events matter. ClearText clears jumps_, because saved positions belong to the old text. ShowTitle is called on every change of the document's name, so it is the natural hook for FollowDocumentFolder. That way included files are looked for beside the current document after Open, Save As or New. I should check that ShowTitle is not called so early in OnCreate that check_ is still null when FollowDocumentFolder runs. It probably needs its own null guard.

Tests should pin down several things. The problem and label shortcuts, all five of them, must be absent from the editor's default keystrokes. ShortCutText must give "Alt+Left" and "F12". The command state must enable the problem steps only when has_problems is set, and Go back only when can_go_back is set. A check in flight must be shut down on destroy without a late message reaching a dead window.